When no alert hook is installed, reporting an error still loads the alert's texts from the application's resources just to print them to standard error. That lookup overwrites the platform's last results (ResError, MemError), so a caller that checks them after a failing call sees the lookup's result, not the failure's. The no-hook path should leave those results untouched, and its standard error message only needs the error code and the hook text.

Right now CheckError always fills an ErrorAlertContents through BuildAlert, which calls GetAppIndString for the button titles and presumably does other lookups. Only then does it choose between gAlertHook and PrintAlert. PrintAlert just writes "Mirrorlane error" with the code and the non-empty paramText strings. So a headless run does resource-manager work it has no use for, and that work can reset ResError or MemError before the failing code's caller reads them. OpenResourceFork is moving to FSpOpenResFile and CheckResult(ResError()), so it will depend on those values staying put. I could save and restore the results around BuildAlert, but the platform layer probably gives no clean way to set them back. Skipping the lookup is simpler and also avoids work nobody sees.

So I'll build the alert only inside the gAlertHook branch. PrintAlert will take the code and hookText directly and print the code, then ": " and the hook text only when its length byte is nonzero. The answer is still kErrorAlertContinueItem, and the second-button handling is unchanged. The header comment that says the alert's text goes to standard error needs to say the code instead. A test should report an error with no hook right after a failing resource call and check that ResError still holds the failure. It should also check the standard error line both with and without hook text.